Enemy gunshots play at full volume no matter how far the shooter is from the player. A distant enemy firing sounds exactly as loud as one right beside you, so sound tells the player nothing about where the danger is. Shots should get quieter with distance from the player.

Right now `shoot` in the enemy code calls `events.play(enemy.object->sound)` with nothing but the sound name. Nothing about where the shot came from reaches the sound layer, so the sound board can only play the file at whatever volume the channel already has. The fix is to work out, at the moment of the shot, how the player hears it. That depends on the player's position and facing and on the enemy's centre. A hearing helper takes those three, and its result goes into the event next to the sound. The sound board then reads a gain for each sound, by index, and sets the channel volume before playing.

I'm passing the player's angle as well as the position, even though the media layer has no balance control. That keeps the side information available without changing the call later. For now only the gain is heard.

Because the volume is set on a channel that is shared per file, each play has to set its gain again, or the last volume would carry over to the next sound. Every other `events.play` caller probably needs a look, so its loudness lines up by index with its sound.

A test should check two things. A far enemy's shot should leave that file's channel quieter than a near one's, which `volumeOf` can read. And gain should fall as distance grows.